The macro evaluator, the macro checker, column-list compression and the web client each turn text into an integer with their own helper. They can disagree on the same input. Every caller should read integers the same way, so macro counts, column numbers and service codes all agree.

Today the macro evaluator's repeat-count function, the Left/Mid/Right/Element/date-shift methods and the checker's Mid and rounding-mode reads call macro_scan::ReadInt. The column-list code calls ReadCommandNumber. The web client already calls TextToInt. These are separate parsers, so how each one handles signs, blanks, stray characters or overflow is probably not the same everywhere. I will move every caller onto TextToInt, taking a string view, and retire the other two routes from these files. I prefer that to making ReadInt canonical because the web client and column code sit outside the macro layer and should not depend on macro_scan.

CString arguments, such as the result of ReadFieldArgument, the split counts and the header value, now pass .View(). Raw cursor pointers go in directly. Whether anything else still uses ReadInt or ReadCommandNumber still needs a look before those helpers are dropped. Tests should feed the same edge inputs (empty, signed, padded, trailing junk, huge) through a macro count, a Mid argument and a column range, and confirm they give identical numbers.